When the simulated LAN is restricted to loopback, its start-up validation of the broadcast address duplicates its own parsing and /8 check instead of using the LAN's endpoint abstraction. The check should follow the same loopback rule used elsewhere, so the two cannot drift apart. The refusal message should stay the same.

Right now SimLan::start, when m_options.loopbackOnly is set, parses m_options.broadcast with platform::parseIPv4 itself. It rejects the address if parsing fails or if the top octet is not 127. On rejection it writes the message about 127.0.0.0/8 into error and returns false. That is a second, private definition of "is this loopback" next to whatever endpoint() already knows about the broadcast target. If that rule ever changes, start() would quietly disagree with it. I want start() to ask endpoint().isLoopback() and keep the same error text and the same early return.

I still need to confirm that endpoint() can be called before the socket is opened. It probably builds its value from m_options alone. I also need to check that isLoopback() treats an address that fails to parse as not loopback, as the current code does. Otherwise the behaviour for malformed input changes. Tests should cover three cases with loopbackOnly on: a 127.x broadcast starts, a non-127 address fails with that message, and a garbage string fails the same way.